Each transfer (preset store and recall, unit upload and download, acknowledgements) drives the process dialog's progress bar by hand. When a position past the bar's maximum is set, the bar stays where it was instead of showing full. The bar should show full in that case, and all transfers should drive it the same way.

Today three files each keep their own copy of a helper that looks up fmProcess through appForms(). Callers then poke ProgressBar directly: setMaximum plus setValue(0) to start, value()+1 or advance(n) to step, and setValue(maximum()) to finish. OnAck has a local lambda, bar(pos, max), where a negative pos means full and a max of 0 or more replaces the maximum. Any other pos goes straight to setValue. QProgressBar ignores values outside its range, so a reply counted beyond the announced steps leaves the bar stuck where it was.

I'll move the lookup into one TfmMain::ProcessWindow(). I'll give TfmProcess four small operations: start, step, set and fill. The set operation clamps pos between minimum() and maximum() after any new maximum is applied. A separate fill operation replaces the negative-pos convention, so callers don't need a magic value. All transfer code then calls these instead of touching the bar, and the QProgressBar includes can go. The test should pin that start resets to 0 with the given maximum, that steps add up, that a new maximum takes effect before clamping, that an over-range set lands at the maximum, and that fill reaches the maximum.